Several record fields quietly mangle values that don't fit the bits they are stored in. Typing 40 into the axis precision (five bits) stores 8. Typing 8 into the filter degree (three bits) leaves the byte alone but the field keeps showing 8. A Len of 300 goes to the device as 44, and a DevConf of 0x105 loses its high byte. Zone fields such as Zic claim a range of 0 to 65535 although they are one byte. Every field should refuse a value its storage cannot hold, keep its old value, and quote the real range in the error.

Today a SetInteger on a byte-backed field, or on a bit slice of a byte, accepts the number and masks it into place. For Precision_Axis that leaves only the low five bits, so 40 turns into 8 with no warning. For CentCalibFiltr_Filter, 8 leaves CentCalibFiltr at 0x18 but the field still reads back 8, so the view and the byte disagree. On the global record, Len 300 goes out as 44 and DevConf 0x105 drops its high byte. The existing tests pin all of this as intended. The declared range for zones like Zic is 0 to 65535, which is wider than the one byte they occupy. So a typed 70000 is refused, but 300 would get through and be cut down.

The root cause is that a field's allowed range comes from its logical type rather than from its storage width. I want the check done once, where the value is set, using the real width: 0 to 255 for a whole byte, 0 to 31 for five bits, 0 to 7 for three bits. A failed check should raise ERecordSetError, the same error Zic already raises for 65536, and leave both the raw byte and the field unchanged. I could instead clamp to the maximum, but that still writes a number the user never typed. Refusing matches the existing behaviour for out-of-range text and lets the dialogs show the message they already show.

Bit-slice fields must still preserve the neighbouring bits when they accept a value. Setting Precision_Axis to 8 on a byte whose other bits are set must give 0xE8, and Precision_AxisCalc must be 256. The same applies to the DevConf flag bits after a valid 0x05. A rejected value must leave Precision at 0xE8 and the Calc field at 256, and must leave the filter reading 3 with its byte at 0x18. The message for Zic changes to "The allowed range is 0 to 255", and the axis dialog's error text has to match.

The zone rounding test uses zones of 500, 1500 and 2500 to reach the half-to-even cases, and those no longer fit a zone byte. I'll keep the table to zones that fit, with {1, 250} and {2, 125} both giving 0.5 units. I'll then check the halves directly through the rounding function the test already calls as ZoneUnits: 50%, 150% and 250% at one bit should give 0, 2 and 2. That keeps the half-to-even guarantee covered without storing impossible bytes.

The tests should pin five things. Each out-of-range set throws. The byte and the field both keep their previous values. Accepted values still merge into their bits correctly. The global write sends a valid Len, 200, unchanged. The error text must carry the true byte range. I should also look for other callers that relied on the silent masking, probably UI paths that pass wide integers, since those will now see an exception.